The fuzz harness sources do not match the project's formatting style. Continuation backslashes in the check macro sit at the wrong column, some check calls run past the line limit, and comment spacing differs. A formatter run should leave these files unchanged, so a format check can enforce it.

FUZZ_CHECK is a multi-line macro. Its continuation backslashes are aligned to a column narrower than the formatter now wants. Elsewhere in the fuzzers, some FUZZ_CHECK calls are too long for one line, and a namespace-closing comment has two spaces before it instead of one. The cause is probably that these files were written by hand or under different settings and never run through the configured formatter. I won't hand-tune each case. Instead I'll apply the formatter's output: push the macro's backslashes out to the right edge of the column limit, wrap the long memcmp and Decoder::Event comparisons, and use a single space before the trailing comment.

None of this changes behaviour. The macro body is unchanged, but each backslash must stay the last character on its line, with no trailing whitespace, or the macro breaks. The wrapped FUZZ_CHECK arguments must still form the same single expression. The check is that the fuzzers still build and that a formatting pass over these files reports no differences.